When the program is closed while it is still trying to reach a database server that does not answer, it does not quit promptly. The window goes away, but the process lingers until the system gives up on the unanswered connection. Quitting should end the process right away once everything of the program's has been saved and released, even if a connection attempt was abandoned part way.

Today main does everything in one body: it holds the session's signals back, notes the startup step, points Firebird at our own lock folder, builds the QApplication and board, and returns whatever QApplication::exec() gives. When exec returns, normal process teardown runs. If a connection attempt to an unresponsive server was given up while it was still being made, the database client's own end of it is still blocked. Teardown then waits on it, probably through static destructors or the client library's own shutdown, until the system times the connection out. Our code has already let go of that attempt. Only the client keeps the process alive.

I move the toolkit part into an anonymous-namespace Run so that all of our own objects are destroyed before main decides how to leave. If connections are still counted as being made, main calls std::_Exit(code), which skips atexit handlers and static destructors. This relies on that counter, which the reattacher and ServerCalls::Connect feed through a scoped marker, reaching zero whenever no attempt is in flight. That accounting still needs a check. Otherwise main returns the code normally, so an ordinary exit is unchanged. The signal holding and the lock-folder setup stay at the top of main, before any thread exists. A test should show that quitting during a hung connect ends the process quickly with the same exit code, and that a normal quit still runs full teardown.